When a user is dragging the INPUT knob of a band in the band strip, and automation meanwhile moves a crossover out of range so that band disappears, the strip switches to show a neighbouring band. The remaining movements of that same drag then land in the newly shown band, which silently changes a parameter the user never touched. A held gesture should stay bound to the band it started on. Once that band is gone, further drag movement should write nothing into whichever band is now shown. Without this, automation and hand edits corrupt each other's settings.

The strip's INPUT knob is attached to whichever band is currently selected. When the selection changes under a live mouse gesture, the knob is probably rebound to the new band's parameter while the drag keeps going. As a result the next mouseDrag deltas get applied to the new parameter. Here the user holds band 3's INPUT, and automation pushes the upper crossover (the one near 2000 Hz) to 22000. With that crossover gone the third band goes too, and savedAttribute "selectedBand" falls back to "1", the second band. From then on, any further moves while the button is still down write into band_input_2.

The fix should make a held gesture keep its target. When the attachment would rebind while the slider is being dragged, the drag should either end or be held back until release. It must not carry its delta into the newly shown parameter. I'd rather not block the selection change, because the strip showing the surviving band is correct. The problem is only where the drag's values go. I also need to check that the gesture end is still reported to the host for the old parameter, so the host does not see a begin with no matching end. The fix probably belongs in the strip or attachment code, which still needs a look.

The test sets up two crossovers, at about 200 and 2000, and selects the third band by clicking at 5000. Through the host it sets band_input_2 to 2 and band_input_3 to 30. It then presses the knob and moves it a little, confirming that band 3's value rises. Next the crossover near 2000 is moved out through automation, using withinRatio to find it among crossover_freq_1 to crossover_freq_5. The test waits for the selection to move, keeps dragging, releases, and expects band_input_2 to still be exactly 2.0.